When every packet in a stream fails to decode, the streamer still finishes as if it reached a normal end of file, so nothing is heard but no error is reported. A run where no audio was ever decoded should end in a failure state instead of a clean stop. That way callers and users can tell a silent, broken stream from one that actually played.

Today the queue header exposes only 'aqrn' through AudioQueueGetProperty, and OutputQueue only knows whether it is running. When the queue stops, handlePropertyChangeForQueue sets AS_STATE_STOPPED with whatever stop reason it has. With AS_STOP_REASON_EOF that looks like a clean finish, even if the decoder rejected every frame. The streamer cannot ask the queue whether anything ever came out of the decoder. So I am adding a read-only uint32_t property, 'aqda', declared next to 'aqrn' in this header, and updating the comment on AudioQueueGetProperty. A property fits the existing get-property path better than a new free function or a listener, and it keeps the queue's surface modelled on AudioQueue.

The queue sets an atomic flag in onDecodedFrame when a frame has nb_samples > 0. Frames with zero samples or an invalid rate or channel count do not count. hasDecodedAudio reads the flag under the mutex and returns the disposal error once the queue is disposed. In the streamer, an EOF stop with no decoded audio becomes AS_AUDIO_STREAMER_FAILED with an error stop reason. If the property read fails, I assume audio played, so a queue that cannot answer does not produce a false error. Tests should cover three cases. An all-undecodable stream fails. A normal stream still stops at EOF. Reading 'aqda' on a fresh queue gives 0.